The "lists loaded" state lives on the window's content, so it follows whichever database is current rather than the one a refresh actually filled. When the operator renews the lists while a refresh's final status is still being handled, that late end can mark the brand-new, empty database as loaded. Anything that waits for loaded lists, such as the device dump, can then treat it as complete. The loaded state should describe only the database whose refresh ended.

Today DatabaseContent keeps a plain `loaded` flag. replaceDatabase and DestroyDatabase reset it, and the end of a full refresh sets it. Because the dispatcher works on a database reference it already holds, an end that arrives after CreateDatabase has swapped in a fresh ListManager sets the content-wide flag, and that flag now describes the new, incomplete database. I want the flag to belong to the ListManager itself: an atomic `m_loaded`, with Loaded() and SetLoaded(). A new ListManager then starts unloaded by construction, and replaceDatabase no longer has to remember to reset anything. The atomic matters because the dispatcher and the window can read and write it from different threads.

The content's query becomes DataLoaded(), which asks whatever database is current. The core's Loaded() forwards to it, and the dump checks `db->Loaded()` on the database it holds. The dispatcher probably needs to call SetLoaded on the database it was handed; I still need to look at that. A test should feed a refresh burst up to its last frame, create a new database, then dispatch the end frame against the old one. It should check that only the old database is loaded, that the new one and the core are not, and that a repeated end leaves the new database in place and still unloaded.